Every build of a site pours every page again, even when nothing it depends on has changed. A page whose output would come out identical is only recognised as unchanged after it has been fully parsed and compared with the old file, so a rebuild of a large, mostly untouched site takes as long as the first build. I want an opt-in way for the build to leave such pages alone without pouring them. The result must be exactly what a full build gives: the same pages, menu files, type map, log lines and counts.

Today `_buildSite` runs each language's pages through `_buildPageWrite`. That function always calls `ParsePageEx` into an in-memory string and then compares it with the file on disk. An unchanged page still costs a full pour. The build-site layer has no notion of a saved record from the previous run. So I need a cache that lives for one `_buildSite` call: opened from a file in the config folder before the language loop, handed to the job, and saved after the type map is written.

The main question is what makes a cached answer valid. Per-page inputs, meaning the files a pour reads and the runtime state digest before and after, can be recorded by the page writer itself. Some things hold for the whole build, though: the working directory, site folder, config, frame page, tree path, macros, allowed list, safe read folders, language mask, flags, and the digest of the tree. I fold all of these into one key, separated by NULs, and hash the result. If the key differs, the whole cache is invalid. I also fold in a digest of the first safe read folder, which is probably the frames folder. A file newly added there can change which file a name resolves to, and a per-page list of reads would not notice that. The overwrite setting, the time window and the page limit are left out on purpose. They decide which pages get poured, not what a pour produces, and putting them in the key would needlessly throw the cache away.

The cache must be skipped for emulation and deletion jobs, because those do not produce real pages. A failed save only means the next build is slower, so I deliberately ignore its result rather than turn it into a build error. `_buildStart` has to pass the user's setting through to `in.cache`. `SiteBuild` and `BuildJob` need the new members, and `BuildCounts` needs a reused count that stays a subset of avoids. When a page is skipped under Overwrite Off, its old entry should be kept so it is not dropped from the saved cache.

A test should build a small multi-language site twice, once cached and once not, in fresh runtimes. It should assert that the written files, log, code and counts are identical. Then it should change a source, a frame-folder file or a setting and check that the cache does not vouch for stale output.